Backward-play tests are flaky on a busy machine. The player reads the real steady clock when it paces backward ticks. Any pause between two lines of a test, such as a tick queued by a file crossing or a look while play waits for a group, therefore counts as playback time and shifts the frame that gets aimed at. Tests need a clock they can hold still between their ticks.

Right now read_and_display_previous_frame calls pace.aim(index, count, steady_now_ns()), and steady_now_ns is a local helper that reads std::chrono::steady_clock directly. The test fixture's next_tick_after reads the same clock on its own and sets the last tick that many intervals back. Work done after that, like the tick a crossing queues, runs on real time the test cannot control, so a slow machine adds intervals the test never asked for. The clock is read in two separate places, so a test cannot stop it. I'm moving the clock into the pace object as now_ns(), with a held value that tests set through hold_clock, where a negative value lets the clock run.

Once that exists, the stream code only has to ask pace.now_ns(). Its local helper and the chrono include go away, and production behaviour stays the same because held_now defaults to -1. The fixture lets the clock run for a moment to sample "now", holds it at that value, and then sets last_tick relative to it. A test should pin down that a tick's aimed frame depends only on the intervals the test asked for, however long the steps in between take.